Writing large grids as Zinc costs more time than it should. For every date-time cell the encoder works out the printable form of the stored instant twice: once to check that the year can be written, and again to produce the text. It also builds a fresh error holder for every cell of every row. The row walk waits on memory too, because each row sits behind a shared entry and then its storage. Grid encoding should get cheaper per row, with the same output and the same error messages as today.

Today `append_scalar`, in the DateTime case, calls `dt.dt.printable()` to read the year for the `writable_year` check. It then calls `append_datetime(out, dt)`, which calls `printable()` again to get the offset cut to whole minutes and the local time under it. Both calls give the same result, so the second one is pure waste on every date-time cell. I compute the `Printable` once in `append_scalar` and pass it into `append_datetime` by const reference. The comment explaining what the printable form means moves to the function head and says that `pr` must be `v.dt.printable()`. Recomputing it inside from the `HDateTime` would be simpler, but that repeated work is exactly what I am removing. `append_datetime` is probably used only here, but I need to check for other callers and update them to pass the printable form.

In `encode_grid_rows_to`, the inner loop writes `else if (Fail f; !append_scalar(...))`, which constructs a new `Fail` for each non-null cell. I hoist one `Fail fail` above the row loop and reuse it. That is correct only because we return as soon as a failure happens. A `Fail` is never read after a successful append, so a field left over from an earlier cell cannot leak into a message. Still, `fail_error` needs a look in case it reads anything besides `msg` that a success might leave partly set.

For memory, each `grid.rows[r].iter()` goes through the row's shared entries to the entry vector, and cells are looked up from there. I prefetch in two stages. For row `r + 2*kAhead` I prefetch the entry object itself, so that by the time it is `r + kAhead` its data pointer is cheap to read. For row `r + kAhead` I read `iter()` and prefetch the entry storage in 64-byte steps over `size() * sizeof(HDict::Entry)`. The bounds checks `r + 2*kAhead < last` and `r + kAhead < last` keep us inside the encoded range. Prefetch is only a hint, so an empty row just prefetches nothing. I use `__builtin_prefetch` rather than restructuring the rows, because the rows' layout belongs to other code. That ties this code to GCC/Clang, which I should confirm the build already assumes. The work elsewhere to shrink `HRef::dis` and `XStr::type_name` goes the same way, toward smaller values and fewer cache lines per row.

Edge cases: ranges shorter than `kAhead`, where no prefetch fires, and rows with few entries. The existing reserve heuristic after `kSampleRows` stays as it is.

Tests should pin down that output is byte-identical for date-times with odd offsets, including sub-minute offsets that get cut. They should also check that an unwritable year still gives "date-time with year {} cannot be written as Zinc". An error in a late row of a long grid, after many good cells, should carry only its own message.